Qt's own built-in strings, such as standard dialog buttons and file dialog labels, show up in English even though the application targets Czech users. They should appear in Czech so the interface is consistent throughout and users do not meet a mix of languages.

Today main builds the QApplication and sets the organization name "Arbena" and application name "Sonvik". It then goes straight on to create the TCommPort link and the windows. Nothing loads a translator for Qt's own strings, so every stock widget and dialog falls back to English. The fix is to load Qt's Czech catalogue into the application once, right after the application object exists and before any window is built. That way every later dialog picks it up.

I am putting the loading logic in a small helper in its own header under app/ui, with a function taking the QApplication. That keeps main short and puts the translator's lifetime and lookup path in one place; the translator probably needs to be parented to app so it outlives the call. I still need to check whether the catalogue should be found through the Qt translations path or from bundled resources. If it is missing, the app should quietly keep English rather than fail. A test should confirm that a standard button's text comes out in Czech once the helper has been called.